The routine that sums each of four lane vectors across its lanes must give bit-identical results in the SIMD and plain-lane builds. The plain-lane build adds each vector's four values in pairs, (0+1) and (2+3) and then the two together. Any other order rounds differently on large, cancelling values, so the two builds drift apart and cannot be compared exactly.

The plain-lane build adds lanes 0 and 1, then lanes 2 and 3, then the two partial sums. The vector path probably reduces in a different order. It may add lanes one after another, or use the usual high-half fold, which adds lanes 0 and 2 first. In float those orders round differently once magnitudes differ widely. I need the vector path to form exactly the pairwise sums: (l0+l1) and (l2+l3) for every vector, then their sum, each landing in its own output lane. Picking whichever shuffle is cheapest is not enough, because exact agreement with the plain-lane build is the whole point.

The test should use rows that tell the three orders apart. With 1e8 next to 1, adding 1 to 1e8 is lost to rounding. The row {1e8, 1, -1e8, 1} gives 0 pairwise, 1 when added in sequence, and 2 when lanes 0 and 2 go first. {1, 1e8, 1, -1e8} also catches the 0-and-2 order. {3, -1e8, 1e8, 3} catches the sequential one. A plain first row, 1 to 4 summing to 10, checks that each vector's sum lands in its own lane. I compare with sameFloat, so the sign of zero is pinned down too. Every cancellation here gives +0.